Every system-test fixture that starts the app under the held service lookup builds the child's environment by hand, repeating HOME, the runtime folder, DISPLAY and an English locale. The lookup helper should provide the complete environment, so the fixtures cannot drift apart.

Today this fixture asks `held->environment()` for the preload part: `LD_PRELOAD`, the host name, the FIFO and `ASAN_OPTIONS`. It then inserts HOME and XDG_RUNTIME_DIR (both set to `home`), DISPLAY and `LANG=en_US.UTF-8` into that map before handing it to `EmulatedAppProcess`. At least one other fixture copies the same four inserts, differing only in where DISPLAY comes from. I could pull the inserts into a small helper local to the tests. But `HeldServiceLookup` already owns "what the child's environment takes", so I let `environment` accept the home path and the display name and return everything in one map.

The DISPLAY choice stays with each caller. Here that is the emulated display's name or the fallback `testDisplay`; in the other fixture it is its own `display`. The old code relied on `std::map::insert`, which never overwrites. Now all keys sit in one initializer, so I must keep them distinct. Every other caller of the no-argument `environment()` still needs a look and an update. A test should pin down that the child sees HOME and XDG_RUNTIME_DIR equal to home, the given DISPLAY, the locale, and the preload entries.